The serial dispatcher's worker threads never really sleep. The reader wakes every 50 ms, and the writer and status threads every 100 ms, just to check whether anything has happened. An idle open port therefore keeps costing CPU and power. The workers should block until there is real work: received bytes, output to send, a device event, or a request to stop. A close, or a failing worker, must still end all of them promptly. A close called from the main thread while another thread is already closing the device must return only once the device is actually closed.

Today each worker runs on a timer. TReadThread waits in SerialReaderSliceMs slices for received bytes or its wake event. TWriteThread waits for room in SerialWorkerSliceMs slices. TStatusThread waits in the same 100 ms slices for modem-line changes, breaks, errors and rings. WaitForOverlapped is documented as waiting in 100 ms slices. The slices exist mainly so that each thread eventually notices Stopping(). Without them, a thread blocked on the device would never see the kill flag. That is the real obstacle: stopping is signalled only by an atomic flag, which nothing can wait on.

So the stop request has to become something a thread can wait on. I'll add a manual-reset stop event owned by the serial dispatcher and reach it through StopEvent(). It is set together with the kill flag and reset in StartService next to SetKillFlag(false). It has to be manual-reset because every worker must see it, not just the first one. The obvious alternative is to reuse the base's existing event objects, but they don't work here. The dispatch thread, ending on the kill flag, may release those events while a close is still running. An event of our own stays valid. The input queue gets a WaitForItem overload that also ends on another event, so a thread can wait on a queued item and the stop event together.

The status thread is the awkward case because it waits on the device's event mask. Clearing that mask with SetEventMask(0) ends the wait. I'll put the whole sequence in StopWorkers: set the kill flag, set the stop event, clear the mask. The worker-side SetKillFlag then calls StopWorkers, so one failing worker takes down the others. Only workers call it, and they run while the device is still there, so touching Device() inside it is fine. A pty has no modem lines or counters, so its status thread has nothing to wait on except the stop event and simply sleeps until then. The slice constants stay, but with narrower jobs: the reader's wait while the input queue is over its limit, and a purge's longest wait for the writer's acknowledgement. I'll also expose StatusChangesQueued, taken in OpenDevice from ReportsLineChanges, so the base can probably rely on status records instead of polling modem lines itself.

Stopping a worker this way has a side effect in CloseDevice. A worker that loses the device now wakes the dispatch thread right away, through the kill-flag nudge, and the dispatch thread may begin the close itself. Today a second CloseDevice sees ClosingFlag and returns 0 at once. A main-thread caller could then get 0 while the device is still half-open. I'll record the closing thread in closingThread_. A close on the main thread that is not the closer waits until ClosingFlag drops, using WaitFor so that messages keep being served. Two callers must still return at once: a re-entrant call from the closing thread, and the dispatch thread, because a main-thread close waits for the dispatch thread to end and waiting here would deadlock. The scope-exit guard clears closingThread_ before it drops the flag.

Edge cases to think about: the stop event must be reset on restart, or every new worker would end immediately. When a wait uses the auto-reset reader wake as its extra event, the signal is consumed, which matches what the reader already expects.

Tests should cover:
- An idle open port: workers should not wake up periodically.
- A close while all three workers are blocked, including on a pty, returning promptly.
- A single failing worker ending the others.
- Stop followed by start running normally.
- A main-thread close racing a dispatch-thread close, returning only with the device closed and without deadlock.